The export benchmark measures only one school size, 20,000 students. That says nothing about how the bridge's time and memory grow with larger or smaller schools. It also cannot compare a change to the bridge against an earlier build in the same run, so before-and-after figures come from separate runs on a machine whose state may differ between them. I want figures for several school sizes, small to large, with the sizes chosen from the environment. I also want an optional second bridge binary run side by side, plus a check that both builds export the same rows.

Today the benchmark generates one 20,000-student school through a function-static `School` built on first use. It registers three fixed benchmarks, each with three iterations. `Sqlite3TabDump` stores its mean in `g_dumpSeconds`, `MorvbridgeDemo` stores its mean in `g_bridgeSeconds` and divides by the dump, and `Sqlite3BridgeStatements` reruns the bridge's logged SELECTs to report `bridge_ratio`. The globals carry only one size and one bridge, and the export folder and statements script have fixed names. Adding sizes or a second binary would therefore have each run overwrite the last one's data.

I'll key the means by name and size in a map, for example "dump/20000" or "baseline-statements/2000". Each ratio then looks up its partner of the same size. `School` takes the student count and names its database after it. Export folders are named per bridge ("export-bridge", "export-baseline"), and statement scripts are named per bridge too. A 60,000-student database is large, so I keep only one school alive at a time. `TheSchool(int)` resets the unique_ptr when the size changes. This works because I register the benchmarks size by size, in this order: dump, then baseline and its statements, then this build and its statements. A static array of three schools would be simpler, but it would keep every database on disk at once and crowd the page cache.

Registration moves out of the macros into a hand-written main. I read `MORV_BENCH_STUDENTS`, a comma list defaulting to 2000,20000,60000, and drop entries that don't parse to a positive number. I register lambdas named "X/N". Sizes of 60,000 or more get one iteration instead of three, because each run is long. `MORV_BASELINE_BRIDGE`, when set, adds `BaselineDemo` and `Sqlite3BaselineStatements` ahead of this build's runs. `BridgeDemo` takes the binary path and a name, so both builds share one code path. I also fold the duplicated shell loop into `RunShell`, which stores its mean under a key. The counter on the statement runs becomes `ratio_to_statements`, which says plainly what it divides.

For the correctness check, both builds may run SELECTs without ORDER BY, so the line order in an export file isn't stable. `SortedExport` reads every .pef file, splits it on newlines, sorts the lines and maps file name to content. Comparing the two maps then means same files with the same lines, in any order. The same pass counts lines as the split size minus one, which matches the old `count('\n')` when files end in a newline. `same_rows` is reported only for the "bridge" run, and only when a baseline mean exists for that size, so the metric is absent rather than misleading when no baseline ran.

Edge cases: if the statement log is missing because the bridge run failed, the statements benchmark skips with an error instead of dividing by nothing. The map's `operator[]` defaults missing means to zero, and the `> 0` guards keep those out of the ratios. The header comment needs rewriting to list the per-size order, the counters and both environment variables, and to say peak memory is the kernel's largest-resident-set figure, the one `/usr/bin/time -v` reports. The related read benchmark's comment probably needs a look too, so it describes static and forward-only cursors the way the export uses them.

To verify, I'd run with `MORV_BENCH_STUDENTS=2000` and the baseline pointed at this same binary. That should give `same_rows` of 1 and nonzero `lines`. A second run without the baseline should show no `same_rows` counter and no baseline benchmarks.